The browser page cannot share files today. The front door answers only GETs of its own paths. It refuses any other method and treats any request that carries a body as malformed, so an upload never reaches anything. A host that keeps shared files needs upload and download requests under a files path to reach the part of the host that stores them. Those requests must arrive with their body bytes intact, and they must come over encrypted connections when the chat takes only those.

The door's Answer returns a DoorAnswer that holds a response, an upgrade flag and a keepAlive flag. Its first step refuses any method other than GET with 405. A sharing host's uploads (PUT or POST, possibly very large and sent with Expect: 100-continue) and its ranged downloads do not fit the door's answer-and-close model. I don't want the door streaming file bytes itself. Instead I'm adding a handOff flag to DoorAnswer and a sharing setting to WebSettings. When sharing is on and the path starts with a files prefix, Answer returns an empty response with handOff set. This check runs before the method test, so any method reaches the file door. On a tlsOnly chat over plain text, that request gets 403, because a file is no page to redirect to. A host that shares nothing still sees a 404 for those paths.

Elsewhere, the request reader must stop rejecting bodies that state a Content-Length. It should keep contentLength, expect and range, and leave the body bytes for TakeRest to hand over. Chunked bodies stay malformed. WebConnection must stop on handOff and expose the request and the remaining bytes. Because GETs can now carry bodies, the door also needs to refuse a body on a non-file GET with 413, so the body is never read as the next request. Tests should pin down the hand-off, the 403 over plain text, the 413, and the 404 from a non-sharing host.